When the host throws from a window procedure while a thread waits for the arm library, the wait's cleanup in the 64-bit stub is skipped. The host window stays disabled and the thread keeps a start of the bridge it owned. A bridge that is lost after loading, because it ended, froze or did not answer in time, is also not reported as a fault to the user. Both should be handled.

This header declares the stub interface. LinkLost tells callers to reconnect, and BridgeFault only covers a bridge that was missing, would not start, or failed at the last LoadWinRds. I am adding CallUnwound. It is for an exception that unwinds through frames that undo nothing. In the 64-bit stub it re-enables the window that HostWindowOff disabled, as the wait's end would, clears the slot, and gives up the thread's start through endStart. The 32-bit stub gets an empty body. KvoScan3DCimcore::CallUnwound calls winrds::CallUnwound first, before its own dialog and stopper handling.

I am widening BridgeFault's comment so it also covers a bridge lost after the load: one that ended, froze, or timed out. The reader's heartbeat watch now ends a frozen bridge. Alongside this, Call::settle throws ArmLibraryFault on any Failed outcome, not only for waits. sameBridge returns false when there is no bridge. UnloadWinRds also ends a launch that a start left behind. Tests should check three things: an unwound call re-enables the window, a timed-out non-wait call returns its failure value, and BridgeFault reports a bridge that froze after loading.